GameEngineDevice::Instance() runs on every VM tick, yet each call also calls registerReset(). The per-tick call should cost only a null check, as the other engine singletons are getting, with the one-time setup kept off the hot path. Behaviour, including reset, must not change.

Right now GameEngineDevice::Instance(), marked VM_TICK_CODE, calls registerReset() on every call. It then checks sharedDevice() and makes the device with makeRef only when the slot is empty. The tick therefore pays for the registration call every time, and the inlined creation code also adds to the hot function. I plan to make Instance() return sharedDevice().get() as soon as it is non-null. Registration and creation will go into a helper marked noinline and cold. The other singletons use a static bool guard, but I don't need that here. Only Instance() creates the device, and it registers first, so a non-null device means the reset is already registered.

One edge case: after a reset clears sharedDevice(), the next call goes back through the cold path and calls registerReset() again. That should be fine, because registerReset() already ran on every call before. Still, I should check that repeated calls really don't register twice. Tests should pin down three things: repeated Instance() calls return the same pointer, a Singletons reset leads to a fresh device, and the reset is registered before the first device exists.